The main window and its model each keep their own copy of the same set of control fields: check boxes, counters, pickers, button enablement, power mode, line control and total power. The window also copies them across field by field. Adding a control means editing several places in step, and one is easy to miss. There should be one definition of these states that both sides share.

Right now the window's private Shown struct declares its own arrays of CheckBoxState, CounterState, PickerState and bool buttons, plus powerMode, lineControl and totalPower. The model holds the same fields as separate members. When the window connects to the model, connectModel walks every checkbox, counter, picker and button and copies each value through the model's getters, then copies the three scalar states. Any drift between the two field lists goes unnoticed until a control stops updating.

I'll move these fields into one struct next to ListState, leaving the lists out because they track clearings and row counts differently. The model holds one member of that struct and exposes a const accessor for it. Shown inherits from it and keeps only its list counters and the finished flag, so the initial sync becomes a single assignment through a cast to the base. Deriving Shown from the struct beats wrapping it in a member because the existing m_shown.boxes-style accesses keep working. The header no longer needs array directly, and the model's rule files must switch to the member's fields. A test should check that the window's shown state equals the model's controls right after connecting.